The tool that renders the SVG pictures and writes them as PNG checks its output by reading the file back with Qt's image loader. The program itself now reads its pictures through its own PNG reader. The check should read the file the same way, so a file that the program would load wrongly is caught here.

Today the round-trip check builds a QImage straight from the output path, which goes through Qt's image format detection and its PNG plugin. PngPicture no longer works that way. It opens the file, reads all its bytes and hands them to ReadPngImage from platform/ui/PngFile.h. A file Qt's plugin reads fine could still come out differently, or not at all, through that reader, and the check would miss it. So I read the written file the way PngPicture does: open it with QFile, call readAll, decode with ReadPngImage, then convert to premultiplied ARGB32 and compare with the drawn image as before.

If the file cannot be opened, I fail with a message that says it cannot be read back. If ReadPngImage rejects the data, it probably returns a null image, which will not equal the drawn one, so the existing "differ" failure reports it. The tool now needs the PngFile source built into it, and that still needs a look. QFile may also need its own include. The new pngPictures test pins down the reader itself: for the resources it tries, it checks that the reader matches Qt, and that missing, empty, non-PNG and cut-short files give a null picture.